The worksheets' picture face is registered globally with a free function, so nothing owns the faces that sheets are measured and drawn in. Tests and the app cannot give each output device a known set of faces. The faces should have a clear owner that is passed to every device that needs them.

Today main calls the free function worksheets::registerPictureFace(), so the picture face lives in global state. The test's RecordedOutputs builds each RecordingDevice with no arguments from both openPrinter and openPdf, and the devices reach the faces implicitly. In main I make a Faces object, call registerPictureFace on it, and hand it to QtPlatform. That ties the faces' lifetime to main and starts it before the application, as the new comment says. Outputs probably gains a faces() accessor, so the test double has to implement it too.

I let RecordedOutputs own a Faces member and pass it by reference into every RecordingDevice it opens. Printer and PDF devices then share one instance, and so does anything that asks for faces(). The member has to outlive the devices it hands out, which needs a look wherever tests keep devices. A test should pin down that printer, PDF and faces() all see the same object.